With warnings treated as errors, the build probably stops on a spurious compiler warning where a string literal is prepended to a temporary std::string. This affects the crop-factor error message and the naming of set-aside damaged files. The build should be clean again, and both outputs must stay exactly the same.

When ParseDecimal rejects the input, ReadCropFactor builds its reason by concatenating a quote literal with std::string(typed) and the rest of the message. That form, a literal plus a temporary string, is probably what trips the compiler. The same form appears in SetDamagedFileAside, where "." is added to std::to_string(attempt). The other concatenated messages in ReadCropFactor start from std::string(typed) rather than from a literal, so I expect them to be fine, and I leave them alone.

I considered suppressing the warning with a pragma or a build flag. That would hide real cases elsewhere, so I am not doing it. Building the string in a named local and appending the pieces avoids the pattern and keeps the text byte-for-byte identical. append accepts the string_view directly. Tests should pin the exact reason for a non-number, quotes included, and the aside names: the ".damaged" suffix, then ".damaged.1" and onward on later attempts.